When the monitor answers a console command with "Z" (out of its dock), the command is sent again instead of ending once. The EEPROM test is asked for again, and its record area is cleared even though the test never ran. A failed spectrum, ADC spectrum or recording leaves its watchdog running and its file open. That watchdog can then end a later, unrelated test. The monitor's acknowledgement of a "Z" that ends a stream should also close the test in the log.

Today endTest restores the started button's caption and stops the echo and duration timers. The measurement's spectrumTimer_, the recording timer and an open record file stay alive after a no-echo or wrong-echo failure. The DAC edits stay locked. startTest also sets eepromFollowUp_ = 1 before anything is sent, so an EEPROM test the monitor refused still clears the record area. I am adding a zAnswered_ flag: a command the monitor refused ends at the next duration tick or on a click of its own button, and is never resent. An endAckPending_ flag goes with every "Z" we send, so the following 0xAA logs "End of Test accepted by HM-210" rather than "'*' received".

I am splitting the cleanup into releaseCommand, used by endTest, by the wrong-echo path and by a click that abandons a command still waiting for its echo. endTest should run the EEPROM follow-up only when eepromFollowUp_ is 1, which means the result actually came. runCommand resets all of this leftover state. Tests should pin down these cases:
- a "Z" answer ends the command once and is not re-asked;
- no area is cleared after a refused EEPROM test;
- the 0xAA after a "Z" produces the new log line;
- a failed spectrum leaves no watchdog and gives the DAC edits back;
- a refused scan abandoned for UART still lets UART finish OK.